The player window's play, pause and stop buttons do not look like the small flat buttons they should be. They are drawn by a toolbar, whose own sizing, margins and background keep the dark button pictures from sitting cleanly on a light ground inside the button strip on the black window. The strip should show three flat, evenly sized buttons on a panel in the desktop's colour. Clicking them must still play, pause and stop as before, and the player's window tests must keep clicking the buttons the way a user does.

Today ToolBar1 is a QToolBar inside BTNPanel. Its icon size, margins and spacing are tuned by hand, and it still controls its own layout and look. The tests reach a button through ToolBar1->widgetForAction(action) and click it with QTest::mouseClick. They do this in the fixture's click helper and twice more, inline, in the playback test that pauses and resumes a silent track. In the player, I am dropping the toolbar and placing the buttons myself on a plain QWidget, still called ToolBar1. The buttons become fixed-size, flat tool buttons on a panel filled with the desktop's colours. That gives exact control over the 23 by 22 buttons inside the strip, where a toolbar lays them out itself.

This breaks the tests, because a plain QWidget has no widgetForAction. I could add such a lookup to the player just for the tests, but a search in the test file serves as well and keeps the player's interface small. The search goes through the QToolButton children of ToolBar1 and picks the one whose defaultAction() is the action. That assumes the player probably wires each button with setDefaultAction, and I need to check that in the loop that builds the buttons. If no button matches, the test should fail clearly and say which action was missing. A null pointer should never reach mouseClick. So the search reports ADD_FAILURE with the action's objectName and returns.

The search lives in a free function taking the player, so the fixture's click and the playback test's two pause clicks can share it. The test file's include changes from QToolBar to QToolButton. The tests should go on proving that a real mouse click on each button fires its action. In the playback test, the first pause click must move the state to 3 and hold the position. The second must return the state to 1 and let the track run to its end.